Tool cards in the conversation display file names, a tool's input and output, and a terminal's working directory with their raw text. When that text contains Unicode bidi embeddings, overrides or isolates, the characters take effect on screen, so a line of code, command output or a path can read in a different order from how it really runs or resolves. Elsewhere, in the file list and the file preview, these characters are already shown visibly. Tool cards should do the same, so that what the user reads matches what the tool actually touched.

At the moment `ToolPresentationView::fileButton` gives `file.label` to `LinkButton` as it is. `buildGeneric` gives `s.text` to `makePlainTextView`, and `buildTerminal` gives `card.cwd` to an `ElidedLabel`. None of these alter the text. An embedding or override inside a path, a command or its output therefore reorders the glyphs around it when drawn. This is code and paths, not prose. The text should show every explicit control one for one, as the file list and preview already do, and should not let the controls act.

The helper `text::explicitBidiControlsShown` in Domain/BidiIsolate.h handles this, so I include that header and wrap the three strings where they enter the widgets. I could instead strip the controls or wrap each string in an isolate, but neither is right here. Stripping hides that the characters exist. Isolating stops them from leaking outward, but inside the string they still reorder the text. Making them visible is the only choice that matches what runs. I leave the cwd tooltip on `card.cwd` unchanged. The empty-section check still tests the raw `s.text`, which is correct because replacing the controls never makes a string go from empty to non-empty in a way that matters for that check.

Accessible names need care. `LinkButton` builds its accessible name from its text, so it should drop the controls rather than announce replacement glyphs. That happens in CardWidgets. Tests should cover the helper: each of the nine explicit controls maps to one visible replacement, while marks such as U+200E and U+200F and nearby code points stay as they are. They should also check that a `LinkButton` holding an isolated name reports the plain words as its accessible name.